Today the main store can only be an embedded SQLite file, or a unixODBC data source when one is defined. That does not suit a site where several people write at once from different machines. Such a site should be able to keep its main database on a PostgreSQL server. The setting for this is kept outside ZEB.INI, and if it cannot be read the program must stop rather than quietly fall back to a local file. Concurrent writers must still never hand out the same ID twice and must not deadlock. A connection the server drops should recover before the next statement. Failures to open should say in plain words what the user can fix, such as a password, a host, or a missing database.

Right now Connection::Open picks the unixODBC data source when FindDataSource finds one, and otherwise the embedded file. Locate names the store the same way. Transaction relies on SQLite's write lock: a write transaction takes the store-wide lock at its start, so a read like "largest ID plus one" still holds when the write happens. A server has no such lock. Two writers there could both read the same maximum, or wait on each other's rows and end in deadlock or serialization failures.

My plan is to give Connection an optional server setting, set through UseServer with a getter, and checked before the data source in both Open and Locate. Opening moves into a private OpenServer. For the write lock I take one database-wide advisory lock in BeginServerWrite and hold it until the transaction ends. I am not switching to serializable isolation with retries, because the advisory lock makes writers take turns exactly as they do on SQLite. The existing ID logic then stays correct with no extra machinery. If the lock does not come within the wait, I try again a few times and then give up with a clear message. I also track a lost_ flag. Reconnect reopens the connection before the next statement, but never inside a transaction, since a dropped connection takes that transaction with it. Query needs friend access to call Reconnect when it runs a statement.

Outside this class, Session has to read the server setting, stop on a problem, and pass the setting to the main connection. The CLI's StoreLocation should report the server too. The test helpers cannot use rowid on a server, so they need another ordering. The stress test should run more than two writers when a server is present, and should confirm that no ID or name is handed out twice and that every update leaves its change record. It would also be good to cover reconnecting after the server ends a session, and the wording shown when a login is refused.